Each benchmark program prints its results in its own ad hoc sentence, so there is no uniform way to collect the figures across the suite. A bad first argument also gives no clear error. I want the update-by-copy benchmark to check its directory argument up front and emit a comparable summary row, like the other benchmarks do.

Today the update-by-copy benchmark takes argv[1] as a base directory and writes instance.ini into it straight away. It then times the update against cp -r over a number of rounds and prints one printf line with the best times, the ratio and the round count. If the directory is wrong, the first sign of it is a later, confusing failure. The only output is free text that someone has to read by eye. The other benchmarks are getting a shared header that provides a directory check and a summary-row helper, and this one should match them.

So I include BenchCommon.h and call benchRequireDirectory with the program name right after reading base, before anything is written. After the existing printf I add a benchSummaryRow. It carries the best update time and size, the best cp -r time, and the ratio bestUpdate / bestCp. The target is "keep", because this one is a reference figure, not a pass/fail limit. I leave the human-readable line and the exit code as they are. A test should check that a missing directory stops the program early, and that the summary row carries the same ratio as the printed line.